The paint benchmarks measure more than a real window paints. Every repaint first clears the whole image, even when the widget being painted is an opaque panel that fills every pixel itself. For the 150-control panel benchmark, that clear is wasted work and skews the timing. The benchmark should do only the work a real window does.

Right now the `repaint` helper always calls `image.clear` on the full bounds before painting the component. That is needed for a transparent knob, where leftover pixels would otherwise show through. In `Paint_Panel150Controls`, though, the panel's `paint` begins with `fillAll`, so the clear only adds a full-image fill to every iteration. A window never does that before painting an opaque component. I'll make the clear happen only when `c.isOpaque()` is false, and mark the panel with `setOpaque(true)`. Its paint really does cover everything, so the flag is accurate.

I prefer this to dropping the clear altogether, because the transparent single-control benchmarks still need a clean image. The edge case is a component flagged opaque that does not fill its bounds: it would leave stale pixels behind, so the flag has to stay honest. To check the result, I'd look at the panel's output. It should be identical with and without the clear, and the transparent controls should still start from a cleared image.